The tool that renders each window to an image still uses the old database and run interfaces. It copies the whole settings just to point at the sample dictionary folder, and it rebuilds a run's file list field by field under old Hungarian names. It should open the sample dictionary folder and take the last run's files the same way the main window now does, so the images reflect current behaviour.

Today the tool fills `reader.StrInputPath`, builds `UnconvertedRunFiles` by hand from four getters on `window.Run()`, and opens the dictionary sample in a roundabout way. It copies `settings` into `dictSettings`, sets `dbDir` to the sample folder, constructs `AddressDatabase` with those settings and the prompter, then calls `OpenMainDatabase`. The database no longer takes settings in its constructor. It is default-constructed and opened from a folder through `Open`, which returns a result with an error message. The input reader and `UnconvertedRunFiles` now use `inputPath`, `startRow` and `addressField`, and the run hands out its files through `LastRunFiles()`.

So I switch the reader to `inputPath`, take `run` from `LastRunFiles()` as a const value, and open the dictionary with `Open(folder)` directly. This drops the settings copy, which existed only to redirect `dbDir`. Assembling the run files myself would duplicate what `frmConvert::ListUnconvertedRows` now also gets from `LastRunFiles()`, so using the accessor keeps both in step. The `Open` result is not checked here yet, so a failure would pass silently. The other windows in the file still need a look for the renamed members. Every window should still save successfully and set `ok`. The unconverted list should show the rows of the run that just ran, and the dictionary editor should load from the sample folder written just before it.